A practice run from the command line only ends when the player quits. Users want to give it a goal, such as a fixed time of 60s or 120s or a word count of 20w or 50w, with --practice-goal. The run then stops at that goal and the result can be compared across runs. The goal has to be checked, carried into recordings and replays, and listed in the usage text.

The AppOptions struct has fields for Practice, Difficulty and StageLook, but none for a practice goal. So the parser has nowhere to keep one. I am adding a string PracticeGoal field next to Practice, empty meaning free, with a comment that lists 60s|120s|20w|50w. It stays a raw string like Practice and Difficulty so the recording can carry it as written. The parser still validates it once through ParsePracticeGoal, and the runners parse it again into the game's goal.

Other things have to change with it. The parser must reject the goal without --practice, unless a replay file supplies it. It must also reject the goal together with --replay. TRecording gets a matching field, and both runners copy it into the start. Tests should check that a bad value gives the "expected 60s, 120s, 20w, 50w or free" error. They should check that the goal without --practice is refused. They should also check that a recorded goal is carried through a replay.